When a player leaves a tutorial for the lobby, the tutorial's result dialog can stay open. It then greets them at the next table they join. Going back to the lobby should close that dialog along with the rest of the tutorial state.

Entering the lobby in enterLobby already resets the tutorial. It clears inTutorial, zeroes tutorialTopic and empties tutorialMarks. It also hides the people and match-settings panels. The flag on tutResultPanel is never touched, though. If the result dialog was up when the player left, it stays marked visible and reappears in whatever comes next. The fix belongs in that same reset path, next to the other tutorial fields. Hiding the panel when a table starts would be the wrong place, because the dialog is part of the tutorial being left. Clearing it on lobby entry keeps all the tutorial teardown in one spot. I will add a short comment there saying why.

The existing StateChange test that moves from STATE_TABLE to STATE_LOBBY already sets inTutorial and several panels visible. I will also set tutResultPanel.visible there and expect it to be false afterwards. The expected list of refresh messages stays the same. Whether the panel needs its own refresh probably deserves a look, but the test should pin down the flag.